Every command that merges data has to pull the merge options out of its arguments. Today each one does that by hand and builds its own usage error. The way merge options are taken, and the error printed when one is wrong, should be the same for every such command, so the commands don't drift apart.

Today a command like import-csv copies its arguments, calls TakeMergeOptions with an error string, and on failure returns UsageError with its own prefix ("import-csv: " plus the message). After that it reads the remaining arguments. Every merging command repeats that block. I want one function in the merge-arguments file that takes the command name and the argument list. It returns the options together with the leftover arguments, or nothing once the usage error has been printed. Returning a small struct with options and rest keeps the caller from juggling a mutable list and a separate error string. Printing the error inside means callers only return kUsage. UsageError's declaration probably comes from CliCommands.h, so that include is needed here.

The error text should stay "command: reason" so the messages users see keep their current form. Callers such as RunImportCsv then read merge->rest and merge->options. Tests should check that a bad merge option still yields the usage exit status with that prefix, and that good options still reach the import, for example free mode with --from.